When the desktop app starts, the embedded web engine creates its data and cache folders with whatever permissions the umask allows. Page storage, databases and the HSTS list can then be readable by other local accounts. These folders should be private to the user before the engine uses them.

Right now `GtkDesktop::init` sets the application name and goes straight to `webkit_web_context_new`. The engine keeps its folders under the data home and cache home, named after the program, and creates them as the umask allows. That gives 0755, or 0775 under the 0002 umask many desktops use. I want to make both folders private just before the context is created, using a shared helper built on `ensure_private_dir`. It should create each folder at 0700, or narrow it when it is ours and wider, and refuse a link or a folder owned by someone else. I take the name from `g_get_prgname()` because the engine names its folders after the program and that name is only known once GTK is up.

A null prgname becomes an empty string. The helper must refuse an empty string, as well as ".", ".." and any name with a slash, because otherwise it would narrow the shared data home itself. A failure here should not stop the app. I will log it to stderr with a "[desktop]" prefix and carry on. The tests run under umask 0002 and check three cases: a first start creates 0700 folders, folders left open by an earlier start are narrowed with their contents kept, and a link in place of the data folder is left alone with its target untouched. In every case the shared homes should stay at 0755. A separate test checks that bad names change nothing.